The enum that says which loader takes a sound file is out of step with the rest of the sound code. It is a scoped enum with bare names, so every use has to be spelled out in full. The constants beside it are plain names with a k prefix. I want the route values spelled the same way as those constants and usable without qualifying them. The routing itself must not change: the same files should go to the mixer's own loader, to the decoder, or be refused, exactly as they do today.

Today `SoundRoute` is an `enum class` with three enumerators: `MixerLoader`, `Decoder` and `Refused`. `routeWav` returns `Refused` for an implausible format. It returns `Decoder` when the mixer would not decode the file exactly. It returns `Refused` again when the frame count exceeds `maxFrames`, and otherwise returns `MixerLoader`. `routeSound` returns `Decoder` for anything that is not a RIFF/WAVE stream. It returns `Refused` for a truncated or oversized chunk, a bad or duplicate fmt chunk, a data chunk with no fmt chunk before it, or no data chunk at all. `decodeSound` then compares the route to pick `Mix_LoadWAV_RW`, `decodeWithSndfile` or a null chunk. Every one of these sites writes `SoundRoute::` in front of the name. That is noisy, and it does not match constants like `kMaxSourceRate` and `kMaxSourceChannels` in the same header.

The code offers an obvious alternative: keep `enum class` and only rename the enumerators with the k prefix. That fixes the spelling but keeps the qualification at every use, which is half of what I am after. So I am turning it into a plain `enum` with `kMixerLoader`, `kDecoder` and `kRefused`, and dropping the qualifier at every use. The type name `SoundRoute` stays, so the signatures of `routeWav` and `routeSound` and the local `route` in `decodeSound` keep their declared types. The enumerators keep their order, so their underlying values do not move.

The cost of an unscoped enum is that the three names now live in the enclosing scope and convert implicitly to int. I need to check that nothing else in the project already declares `kDecoder`, `kRefused` or `kMixerLoader` in a scope where they would clash or shadow. The k prefix makes a clash less likely, but I still need to search for it. The implicit conversion should not matter here, since the route is only compared and returned.

Every file that names the old enumerators has to follow: this source file, the header, and probably any tests or other callers that still say `SoundRoute::Decoder` and the like. Those need a search across the project. In `decodeSound`, the ternary that chooses `decodeWithSndfile` becomes short enough to fit on one line. The logic around it stays the same.

Nothing about behaviour should shift, so a test should pin down the routing as it is. It should cover four cases. A non-RIFF stream goes to the decoder. A WAV whose data chunk comes before any fmt chunk is refused, and so is one with a chunk size larger than the remaining length. A plain PCM WAV at the mixer rate goes to the mixer loader. Any existing routing tests should pass unchanged apart from the renamed values.